The firmware update workers take a serial port, a protocol context, a clock, a remote target and a progress-window pointer separately. Each also does its own talking to the modem: the local poll with its login retry, the remote transaction with its target setup and answer-flag check. The journal readers carry the same plumbing. Callers have to assemble and pass all of these pieces, and each worker repeats the exchange logic. The update workers should take the modem session a caller already holds and work with the local or remote modem through it. Update behaviour must not change: progress, cancellation by the wake event, and the 15 s restart confirmation.

Today RunLocalUpdate and RunRemoteUpdate each take a CSerialPort, a ProtocolContext and a Clock. The remote one also takes a RemoteTarget and a LinkObserver progress window. The local path starts with LocalPoll. LocalPoll clears local_answer.resp_flags, builds a GetUpdCtx request and writes it, then waits 300 ms. If that wait comes back LoggedIn, it asks once more with 1000 ms. After the poll, the worker loops over port.Transact for SetUpdBlk and reads ctx.update.upd_percent. Finally it calls port.WaitLogin(kRestartConfirmMs). The remote path is different. It has a lambda that sets the remote target, clears remote_answer.resp_flags, and runs RemoteTransact with 30000 ms. It then checks that the answer's flags hold the word asked for. The journal reader has the same pattern again in AskJournal. That repetition is the real cause: every long-running worker re-implements how to reach a modem.

Other modules are moving to a ModemSession that owns the port, context, clock and remote target. So I want the update header to take a ModemSession& plus the wake event, progress callback, pause and confirming callback, and nothing else. I considered keeping LocalPoll as a free helper that takes the session. But a poll with a login retry belongs with the other exchanges, so it moves into the session as PollUpdateContext. The header comment then only needs to name it. The remote worker no longer gets a target from the caller. It uses the session's target, and it has to return Failed at once when session.IsRemote() is false. The 30 s figure drops out of the comment, because the timing now comes from the session's remote exchange. In the header I need a forward declaration of ModemSession in place of CSerialPort and LinkObserver, and the RemoteTarget include can go.

There are some edge cases. The poll that reports 100 % must still skip straight to the restart wait. A set wake event must still cancel between blocks. The remote GetUpdCtx that reports the whole image must still end the transfer immediately. The answer-flag check from the lambda, which catches a wrapped answer that never opened, has to survive inside the session's remote exchange. I should confirm that ExchangeLocal's result maps to ok() exactly where Transact returned 1. The old SetUpdBlk check compared `!= 1`, whereas the journal used `>= 1`. The clock must now come from session.GetClock(). Every caller that constructs these workers, in the dialogs and tools, needs updating, along with the journal functions that change alongside.

Tests should fake a session and check several behaviours. A poll that reports 100 % leads to no SetUpdBlk request and goes to WaitLogin. A failed block exchange gives Failed. A missing login within 15 s gives NotConfirmed. The remote worker without a target gives Failed without sending anything. The progress callback still sees each percentage up to 100.